The Station Controls window and the Tune to Frequency box need to change the radio the same way the main panel does, but the object that sends commands, keeps the station as last sent, and plays cues belongs to the panel alone. They should share that one object, so every window sends through the same port and sees one station state.

Today every panel unit works through `PanelContext`: the band, mode, function, quick-memory and system-reset build functions, and their click handlers, take a `PanelContext&`. Through it they call `carryOut` on a `Station::` action computed from `panel.station()`, play cues, or ask questions against `panel.window()`. The main window owns one `m_context`, built from `m_port.sender()` and itself. Its `state()` reads the station from that context. Nothing outside the panel can reach it. The name and the `panel/` header also suggest it is panel-only.

I could give each new window its own context. That would split the "station as last sent" record, though, and the panel and the other windows would then disagree. So I am renaming the type to `StationContext`, moving it under `controls/`, and having the main window hand out its single instance through a `context()` accessor.

The behaviour of the handlers stays the same: each still carries out the same `Station::` call or plays the same cue. The ripple is mechanical. It covers the includes and forward declarations in every panel header and source, the `VfoButton::act` function pointer type, `confirmed` and `Command18_Click`, and the main window member. Callers of the old header probably exist elsewhere and still need a look.

A test should check two things. First, a command sent from outside the panel updates the same state that `state()` reports. Second, the panel buttons still produce the same commands.